In the interrupted-update test, the two places in the recorded docker calls (the first call of the swap and the first stop) are each worked out by a long, nearly identical inline search over `dockerCalls_`. This is hard to read, and each copy hides its own offset. The search should be written once and read plainly, and the test's meaning must stay exactly the same.

Today `AnUpdateKilledAtAnyOfItsCalls` repeats the same `std::find_if` over `dockerCalls_` twice. Each one looks for the first call that starts with a given prefix, turns the iterator distance into an int and adds an offset. For the first call of the swap the prefix is "docker [run] [--rm]" and the offset is 2, because the swap starts one call after the data check. For `firstStop` the prefix is "docker [stop]" and the offset is 1. The doubled arithmetic hides the real difference between them: one is "the place of the data-check run, plus one" and the other is "the place of the stop". I will add a small const member to the `Interrupted` fixture that returns the 1-based place of the first call starting with a prefix. Then `firstOfTheSwap` becomes that place for the run prefix plus 1, and `firstStop` is just the place of the stop. The values stay the same.

A free lambda inside the test would also work. I put it on the fixture instead, next to `dockerCalls_`, because other tests on this fixture may want it. If no call matches, the helper returns the size plus one, just as the old code did. The existing `ASSERT_GT(total, firstOfTheSwap)` still guards the swap case. No new test is needed, since the parameterized rows should come out unchanged.